Image tests that tag the shared busybox test image clean up their names only at the very end. When an assertion fails early, the test returns and leaves stray tags on the engine. I want those names removed however the test ends, so that a failed run leaves nothing behind.

Today each image test in this helper header's namespace gives the shared kestrelyn-test/busybox image a unique name by tagging, building, or pushing and pulling. Most then call run_docker with "rmi" as their last statement. A failing ASSERT returns before that line, so the tag stays behind and piles up on the shared image across runs. The fix is a small RAII holder next to engine_has_image. A test registers each reference right after it picks the name, before the tag call, and the destructor runs "rmi -f" on every registered reference. The -f matters because the references are extra names for the same image, and some may already be gone. Any failure is ignored with a cast to void.

I make it non-copyable so that two copies never remove the same names twice. add returns the stored string for convenience. I prefer this over gtest TearDown because these are plain TESTs and each one owns different names. The other test helper needs the same class written against docker_cli. Every test that ends with an rmi call must drop it. A test for this would check that after a deliberately failed assertion the reference no longer resolves through engine_has_image.